Directory setup has three gaps. If the first start runs out of room, the user folders exist but the starting pictures never arrive, because they are only copied into a brand-new user directory. The test and world-generation programs point the game at their temporary folders by writing settings, so a temporary folder that takes no settings file leaves them pointed at the wrong places. And a configuration set that the editor or world generator was killed while replacing can be read half old, half new. Every start should repair these before anything runs.

Today Dirs_Init reads the user directory only from the "USER_DIR" setting through Reg_Read_String, falling back to standard_benutzer(). Before creating the sub-directories it records whether the user directory already existed (the `neu` flag), and it calls bilder_mitgeben only when that flag says the directory is new. So if the first start makes the folders and then bilder_mitgeben fails for lack of room, every later start sees an existing user directory and never tries the pictures again. The fix is to drop `neu` and call bilder_mitgeben on every start. That is harmless because it already copies only pictures that are missing and never writes over a file already there. The cost is a check per picture on each start, which is acceptable. A failure for lack of room still goes through scheitern and makes Dirs_Init return 0, as it does now. I also reword the comment above bilder_mitgeben so it no longer speaks of a "new" user directory.

For the user directory I follow the pattern that already exists for the installation, where g.installation set by Dirs_Setze_Installation beats the settings. I add a `benutzer` string to DirsModul and a setter, Dirs_Setze_Benutzer, that treats null and "" alike as "let the setting decide". When the string is set, Dirs_Init copies it into user_puffer with snprintf, which cuts it to the buffer size just as the setting read does. Otherwise it reads "USER_DIR" as before. The result then goes through Plat_Path and the trailing-slash trimming unchanged. Doing it in memory rather than through the settings file is the point: the two test programs currently call Reg_Write_String for "Work_dir" and "USER_DIR" under a temporary XDG_CONFIG_HOME. They will call both setters instead and no longer need core/reg.h.

The third piece belongs to the new set writing in core/dateisatz. The editor's Editor_Speichern and Weltgen_Schreiben will write their files aside and put them in place as one set. A writer killed partway through can leave a set half moved. The directory table is the one place that runs before any config is read, so after the sub-directories are in place I call Dateisatz_Vollenden on DIR_USER_CONFIG and DIR_INSTALL_CONFIG. I do this only while `ok` still holds and only when Plat_Is_Dir confirms the path is a directory, so a setup that already failed does not touch files. How Dateisatz_Vollenden decides between finishing a set and discarding it still needs a look in that module. Here I only call it.

The ordering is deliberate. Picture copying and set completion both come after the loop that creates and checks the directories, and both depend on its outcome. A missing installation still returns 0 earlier, before the user path is even read.

Tests should pin down several things. The program-given user directory must beat a different "USER_DIR" setting, and clearing it must hand control back to the setting. A user directory whose pictures are missing gets them copied again on the next start, while existing pictures are left untouched. A half-completed set in either config directory is resolved by Dirs_Init. The editor test that expects a failed save to leave no 0_team.cfg beside the installation's players relies on the set writing as a whole.